ADIF import converts every record's date and time to UTC seconds from scratch. In a log, long runs of consecutive QSOs share the same date, so the day calculation is redone needlessly. Import should get cheaper on large files, with exactly the same timestamps as today.

Today FillAdifQso trims the date and time fields and hands them to the free function UtcSeconds, which works out the whole date each time. Nothing carries over between records, even though the date almost always matches the previous one. I want to give AdifQso a clock that remembers the last date string and its day. FillAdifQso then asks that clock for the seconds, and only the time of day changes per record. The clock has to sit in AdifQso rather than be a static, so each import has its own state. I still need to check that one AdifQso is reused across records. Otherwise the cache never hits.

The rule is that the clock returns what UtcSeconds returns, whatever the order of records. The cache must key on the exact date text, so "20240908" and "2024-09-08" are treated as separate entries. An empty or invalid date such as 20230229 must not leave a wrong day behind. A bad time like 2561 must give the same result as UtcSeconds. A date that comes back after a change must also be right. The test feeds a mixed sequence through one clock and compares each result with UtcSeconds.